The UI main-window run tests read and write the configuration file with hand-rolled QFile blocks. Each one opens the file, asserts that the open succeeded, then reads or writes. The same boilerplate appears in several other test files, and each copy handles a failed open a little differently. Some check it with ASSERT_TRUE, some silently return a placeholder. The tests should read and write files through one shared helper, so the intent of each check stands out and file handling behaves the same everywhere. The expected contents checked in each test must stay the same.

Three tests in this file touch the config file directly. ClosingDuringARunWaitsForTheWorkerThenSaves and CloseWaitsForAnOpenEditorSoThatItsEditIsSaved each open ConfigPath() read-only, assert the open, and check that the content contains a marker string. AnUnreadableConfigurationIsReportedAndNeverOverwritten writes a broken byte sequence in a scoped block, runs the windows, then reopens the file and compares it byte for byte with Broken. That is four copies of the same QFile dance in one file, and the download, LibSSL and nginx support code repeat it too.

I'm adding ReadFile and WriteFile to the shared test support header and using them here. In the download-project tests a file-local ReadFile already exists. It returns "<missing>" for an absent file so that a missing file is never mistaken for an empty one. That is a different meaning from a plain read, so I'm renaming it SavedContent, with a comment, rather than folding it into the shared helper. Otherwise it would clash with the support ReadFile and change what those assertions mean.

One edge case is the lost ASSERT_TRUE on open. Now a failed read probably yields empty bytes, so the contains checks and the EXPECT_EQ against Broken would fail anyway. That keeps the tests meaningful, although the failure message becomes less direct. The support helpers should probably report a failed open themselves. I still need to confirm that in the helper file. For the write in the unreadable-config test, WriteFile has to write the exact bytes, including the invalid \xff\xfe sequence, with no text-mode conversion and no encoding. Otherwise the never-overwritten comparison is meaningless.

The include of support/Files.h goes in alongside the other support headers. The tests keep pinning the same outcomes. After a close during a run, the saved config contains the text added during the run. After closing with an open editor, the editor's edit is saved. An unreadable configuration produces two message boxes, the second saying it is "left unchanged", and the file's bytes stay exactly as written.